The crypto key tests still refer to the old top-level namespaces `tandrel_contracts` and `tandrel_crypto`. The libraries are moving under a single `zz::` root, as `zz::contracts` and `zz::crypto`, and the other test and library files are being moved with them. This file has to follow so it builds against the renamed namespaces and matches the rest of the project.

Right now this test file aliases `tc` and `json` to `tandrel_contracts` and `tandrel_contracts::json`. It pulls in `Signature`, `SigningKey`, `VerifyingKey` and `hex_bytes` with using-declarations from `tandrel_crypto`. It also names `tandrel_crypto::KeyHexError::Kind` and `tandrel_crypto::testing::b3sum_of` in full inside two tests. Once the libraries declare their contents under `zz::contracts` and `zz::crypto`, none of these names resolve and the file stops compiling. That breakage is the whole reason for the change. Test behaviour doesn't change.

I'll keep the local aliases and using-declarations and only point them at the new namespaces. That way the test bodies that use `tc::`, `json::` and the short type names stay as they are. The only other edits are the two fully qualified spots, the `Kind` alias in the hex-parsing test and the fingerprint check against `b3sum_of`. I'll spell those out directly rather than adding a new alias for two uses.

The test helpers move too, to `zz::crypto::testing`. The header this file includes, "test_support.hpp", probably has to declare them there, so it needs a check. No new tests are needed: the existing RFC 8032 vectors, hex-parsing cases and fingerprint checks passing unchanged is the evidence that only the names moved.